The scene-file loader has tests for individual malformed fields, but nothing shows that a broadly damaged file is handled gracefully. Scene files come from disk and may be truncated or corrupted. In those cases loading should either succeed or raise one of the documented reading errors, and never crash, hang or throw something unexpected. I want coverage that feeds many varied, reproducibly damaged versions of a valid scene file through loading and mask extraction. It should confirm both outcomes happen and that only the expected error kinds appear.

The existing tests in this file build scene bytes by hand with the TSceneBytes helper. Each one targets a specific bad length or short read, for example TMyStream raising EInOutError on short reads and bad paths. Those pin known cases, but combinations of corruption in a full scene file (slots, object header, wave parameters) go untested. If some field read later goes unchecked, only a broader sweep would find it. I plan to take one well-formed file and apply seeded damage many times. A file loaded from a user's disk should only fail through ESceneFileError or EPictureError, and probably nothing else should escape LoadFromStream or GetMask.

I use TRandom with a fixed seed rather than a real fuzzer, so every run is deterministic and a failing round can be reproduced. I overwrite 32-bit little-endian words with extreme values, because most headers are int32 lengths and counts. The values are INT32_MIN, INT32_MAX, -1, 0, 0x10000000, and small numbers like 4, 5 and 255 that may hit enum or tag checks. I also truncate about a third of the cases to exercise short reads. The write offset is drawn below d.size() - 4, so PutLE32 stays inside the buffer. Truncation happens after the writes and may leave an empty buffer, which should fail cleanly. GetMask runs after a successful load, because damage that passes parsing can still break mask building.

I catch only ESceneFileError and EPictureError. Any other exception then fails the test, and crashes show up directly. I need to check whether EInOutError from short stream reads derives from ESceneFileError. If it does not, short reads would escape and I would have to catch it too or adjust the hierarchy. Finally, the test asserts that both loaded and failed are nonzero, so the damage is neither always harmless nor always fatal.